The Fore and Aft game has no pinned default for whether backward moves are allowed. A fresh install should come with that setting answered "NO", in the same shipped-file format as the other games' defaults. Without a test, a wrong or missing default could ship unnoticed.

The shipped-defaults tests already read each game's settings file through the shipped helper and compare its exact contents. Examples are Data/ginto.dat, which holds "100\r\n", and seawartype.dat, which holds "Classic\r\n". Fore and Aft's backward-move setting, which lives in backwards.dat, has no such check. A fresh install could therefore start with backward moves allowed, or with the file missing, and nothing would catch it.

I'll add one more test of the same shape rather than some broader defaults mechanism, because the euchre and gin defaults are each pinned by their own one-line test. The expected contents are exactly "NO\r\n", with the CRLF line ending the other files use and an upper-case word. The test should pin that string byte for byte, since the game probably compares the text literally when it reads the file. I still need to check that backwards.dat is actually shipped at the top level, as seawartype.dat is, and not under Data/, as the euchre and gin files are.